The sequencer's clock runs on the audio thread under the same lock that every interface operation takes. Storing a part, recalling a part, removing a part or listing part names holds that lock for the whole operation. Storing and recalling also allocate a fresh copy of every instrument while holding it. The audio callback can therefore wait behind allocation and list building, which risks dropouts that grow with the number of instruments. The part operations should keep their present behaviour, but should hold up the clock only for the brief moments when it truly shares data.

Today storePart, recallPart, removePart and getPartNames all lock sequencerMutex, the lock the clock takes on every period. storePart and recallPart go through copyPatterns, which builds a vector and calls make_shared on a full copy of each pattern, all under that lock. The clock has to wait for all of it. The header is moving to two locks. editMutex covers parts and every change to the live list. sequencerMutex covers only what the clock touches. The live list becomes a shared pointer to a const vector that is replaced, never edited in place. This file has to follow that scheme.

For the part functions, editMutex becomes the outer lock everywhere. Parts are never touched by the clock, so removePart and getPartNames need nothing more. In storePart I still refuse a part name that matches a live instrument. I build the copies in a local vector and swap it into part->patterns. Each copy goes through copyOfLocked, which sets the name without the clock lock, because names change only under editMutex. It takes sequencerMutex just for copyState, so the steps and other fields the clock shuffles are never read half-changed. In recallPart the part's own instruments are plain copies made without the clock lock, since only the interface touches them. I build a new PatternList and hand it to publishLocked, which swaps it in under sequencerMutex. The old list ends up in my local pointer and is freed after that lock is released, not inside it.

I considered keeping copyPatterns as a shared helper, but the two directions now differ. Copying from the live list needs the per-pattern clock lock and yields a plain vector. Copying from a part needs no clock lock and yields a list to publish. One helper would either over-lock or hide that difference, so the anonymous namespace goes. The lock order has to stay editMutex then sequencerMutex. copyOfLocked and publishLocked must never be reached while the clock lock is already held.

A test should store a part while the clock is advancing and check that the copies carry the steps and the tempo. Recall should replace the live instruments with independent copies, so that editing one leaves the stored part unchanged. Removing and listing parts should work as before, and a name that clashes with a live instrument should still be refused.